When a script file for the rural ownership third-level table is missing, the run still builds the shared code table and only fails later, while filling. It should fail up front with a single logged failure. The paired land-table run should also stop after each pair when the database is lost or the operator cancels.

Today the NCTDLYQS pair in kLandPairs creates its table with BuildNcTdlyQsCodeTable. The scripts are loaded only later, inside MakeNcTdlyQsSjfl, so a missing file is found after the shared code table already exists. CreateNcTdlyQsSjflTables checks every script that OwnershipScriptNames returns before it touches the code table. In server mode that is one script; the embedded database needs three. If a check fails it returns 0, so the pair's create returns 0 and the fill is skipped. The family table in OwnershipScriptFamilies uses the same creator, so both paths behave alike. I keep the pair's existing mapping of non-zero to 1.

RunPair also has no safe point after a pair. A cancel or a lost connection goes unnoticed until the whole list is done. I add EndIfStopped(pair.table) after the failure logging, so a failed pair is still recorded before the run ends. This matches how BuildFamily now uses EndIfStopped. Tests should check three things. A missing NCQSYJFL2 in embedded mode builds no code table and logs one failure. Server mode needs only NCQSYJFL. A cancel raised during a pair ends the run after that pair.